The rule for when corners of two outlines count as the same corner lives twice: once where two outlines are joined across a shared side, and again where a desk stripe is checked on a grown outline. Each copy keeps its own 6%-of-the-side, at-least-3-pixel constants. Turning Outline corners into OpenCV points is also written out twice. The two checks could drift apart unnoticed, so each rule should live in one place and be kept consistent.

Right now `joined` declares kSameCornerShare = 0.06 and kSameCorner = 3 and takes the larger of 3 and 0.06 times the side length as its tolerance. `takesInDeskStripe` in the other file does the same thing with its own copy of both constants. The `polygon` helper sits in this file's anonymous namespace, so the detection step that drops parts inside a joined outline builds its own cv::Point2f vector in a loop. I'll pull the tolerance into `sameCornerTolerance(double sideLength)`, defined at namespace scope using std::max (which needs <algorithm> here). I'll move `polygon` out of the anonymous namespace and declare both in the stages header next to `clockwise`. Then both callers and the detector use the shared versions. I'm not making this a constant pair in the header, because callers only ever need the combined max. A function keeps that "at least a few pixels" floor in one spot.

Nothing should change in behaviour. Short sides still get the 3-pixel floor, and the crossover still comes at a side of 50 pixels. While I'm in `takesInDeskStripe`, I'll read greyAt(4) and greyAt(8) once before the share loop instead of three times per share. That is a pure reuse as long as greyAt only depends on its argument and the captured side, which I should confirm. The existing tests for joining and for desk stripes should pass unchanged. A small test could pin the tolerance at 3 for a 10-pixel side and at 6 for a 100-pixel side.